When an effect is kept both plain ("Echo.pub") and encrypted ("Echo.enc"), and File > Encrypt writes the copy right beside the plain file, the Plugin Manager merges the two into one entry. The encrypted copy can't be chosen, published or deleted on its own, and deleting the plain effect also deletes its encrypted copy without warning. Each file should be its own item, and either one can be published. Only the item whose file actually produced the plug-in should show as installed. Delete should remove only the chosen file, list exactly which files it will remove, and leave no registry record pointing at a deleted file.

Right now the manager treats a plain file and its encrypted twin as one effect. The scan lists it once, by the plain file, and `deleteEffectFile` unlinks the chosen file. If that file was the ".pub", it also unlinks `name + ".enc"` beside it. `updateInstalledState` only checks whether the published library path exists. Both files share the same effect name, so they would publish to the same plug-in file. Once they are separate items, that check marks both as installed whenever either was published. Deleting never touches the registry record, so after a delete the record still names a file that is gone.

To split the pair into two items, an item first needs to know whether it is the encrypted one. I'll add `encrypted()` to `CPluginManagerData`, which is true when the file name ends in ".enc". I'll also add `filePath()`, because `folderPath + "/" + fileName` is assembled by hand in several places, including `installEffect`'s call to `assignVstId`. On the scan side, `ScanFolder` has to stop skipping the twin. It should sort entries by effect name with the plain file first, so the pair sits together in a stable order.

The harder question is who owns the shared plug-in file. The record that `assignVstId` writes stores a file path, so `lookupEffect` can tell which of the two files was published last. I'll add `ownsPublishedFile`. If the record names this item's file, the item owns the plug-in. If the twin doesn't exist, there is nothing to compete with, so it also owns it. If the record names the twin, it does not. If there is no record, or the record names neither file, the plain file wins, because that is what the workbench saves to and what the old single-item view showed. I considered keying ownership on plain-vs-encrypted alone, but that would hide the fact that the encrypted copy was the one published. I also considered comparing file contents, which is more expensive and tells me nothing about what was actually installed.

For delete, I'll drop the twin cleanup. `deleteEffectFile` becomes just "exists and unlink succeeds" on `filePath()`. Since the other file now stays, the confirmation should list exactly what goes. That means the effect file, plus the published library path when the item is installed, both HTML-escaped because they go into the rich-text warning. After a successful delete I call `forgetEffect(item.name, item.filePath())`. Passing the path should let the record be removed only when it points at this file, so deleting the unpublished twin doesn't orphan the installed one. I still need to check that `forgetEffect` really matches on path. The record is removed only on success, so a failed unlink leaves it in place.

Edge cases are a lone ".enc" with no ".pub", which owns its plug-in because it has no twin, and a record from an older layout naming some third path, which falls back to the plain file. A name like "Warm.bak" is affected by the sort and listing change. The tree test now expects it not to be listed at all. The header comments need updating for the new ownership rule, the narrower delete, and the record removal.

Tests should cover that both twins are listed, with the encrypted one labelled. Before anything is published, neither shows as installed. After publishing one, only that one shows installed with the installed icon. Publishing the other moves the mark over. Deleting one leaves the other file on disk. The warning names the right paths, and the record disappears only when it pointed at the deleted file.